If one thread forks while another is still opening a database, the child can inherit that database's descriptor without it being registered. The child then keeps the file lock until it exits. Children forked mid-open should release that lock too, and should not inherit the engine's mapping of the file.

Today a database opened by another thread while this one forks may reach the child unregistered. The child's handler closes only the copies it knows about, so that one keeps its lock until the child exits. The cause is probably that registration happens only once the open has fully finished, after the lock is taken and the key is derived, which leaves a wide window. I want the engine to report the descriptor as soon as its file is open, before it locks or derives a key, so registration narrows to the few instructions after the open() system call. I also want the engine's mapping of the file not to be inherited at all. I prefer this to holding a mutex across the whole open and fork, because that would stall every fork behind slow key derivation.

The edge case is a failed open. The number has to stay registered until the opening thread has retaken it. In that instant a child may close a descriptor that another thread just received under the same number, so the header comment must state this limit plainly next to the existing ones. Callers in the engine need a look to make sure they report and deregister in that order. A test should fork repeatedly while another thread opens databases, then check that the child holds neither the lock nor the mapping.